The per-run progress line that startup_bench prints to stderr gives only the time until the window is shown. It does not give when the window was mapped. Without that, I can't see from the live log how much of each run's startup is spent before the window appears and how much after. I want that second time on the same line.

Each run in main calls run_once and then prints one stderr line. The line has the run index, client name, start mode, shown or FAILED, s.start_ms, the page text, PSS in MiB, other processes' cores, an optional LOADED marker, and the total wall time for the run. The Sample already has a window_ms value, or will have one once the sampling side records when the window mapped. That value never reaches the progress line. It probably only shows up in the final summary, if it shows up anywhere, and that still needs a look.

I'll add it directly after the start time as "(mapped at %6.1f)", so the two times sit next to each other and are easy to compare. I'll pass s.window_ms in the argument list in the matching position. Because the line gets longer, I'll split the format string at a different point. The order of the format specifiers has to line up exactly with the arguments. The double needs %f, and every argument after window_ms moves one place along. When the run FAILED, window_ms may be zero or some other placeholder. Printing that is fine, but I should check what run_once stores in that case.